Default material sources (and their POM and PBR variants) cannot be read from or written to a model file's material definitions today. Someone who loads a model gets no materials built from its material entries, and a scene cannot be saved back with its material values, shaders, textures, behaviour links and variant-specific settings. We need a source to take everything over from a material definition and write itself back into one, with each variant keeping its own extension. A source should also report a unit-qualified class name, so definitions can record which kind of source produced them.

Right now the default material source in this header knows nothing of the model definition types. The header includes lib/formats/material_def.h, but between the engine and framework includes, out of order. The source has only ClassName and no unit identity, so a stored definition cannot say which source class wrote it. The POM and PBR sources have their own settings (parallax levels, the six PBR map switches) and also have nowhere to put them.

I want a virtual LoadFromDefinition/StoreToDefinition pair taking a TCustomDef*. Each override dynamic_casts to TMaterialDef and does nothing for any other kind. The base handles the shared data: values, shaders, one bitmap entry per texture, behaviour references and extensions. The POM and PBR overrides call the base first, then apply their own extension ("ParallaxOcclusionMapping", "PBR"). They wrap all of it in the material's BeginChange/EndChange so the material hears of the change once. One function that switches on class would be simpler, but it would tie the base to every variant. Virtual overrides let each variant own its extension. A static CreateFromDefinition builds a source of this class under an owner and frees it if the load throws. UnitName is virtual, and QualifiedClassName joins it and ClassName with a point, so each variant only overrides UnitName and ClassName.

The protected helpers break the work into steps. LoadTextures maps texture definitions to bitmap entries, with ChannelEntryName/EntryChannel turning colour channels into entry names and back. "UserTexture" stands for UserSpecific, and an unknown name falls back to UserSpecific. LoadBehaviourReferences resolves ids through FindBehaviourByDefinitionId. That search walks from a root through its owned components, depth first and owner before owned, and takes the first behaviour whose definition has the id. The behaviour side gets its own Load/StoreToDefinition that keeps FDef and the unique id. StoreExtension adds the extension when it is missing, so variants can write their keys. HasImage reports whether an entry exists and its image holds pixels, which the variants store as flags. FindModel walks up parents, or starts from the owner when there is no parent. Edge cases: a definition that is not a material changes nothing, a missing extension leaves the variant's settings as they were, and an id that is not found probably leaves the reference unset. That last one needs a check against the loader.

Tests should round-trip each variant: store, load into a fresh source, and compare the values, the texture entries and their channels, and the extension keys. They should also cover a non-material definition being ignored, the channel name mapping in both directions including the fallback, and QualifiedClassName giving "Quillon.Material.PBR.TQuillonPBRMaterialSource" for the PBR source.